Running the sheet command on a previous-version project (.tvd) does not give the user a useful answer. The command should refuse such a project early, exit with the run-failed code, and name the convert command that would produce a current project.

Today read_project looks at the file suffix and, for .tvd, reads the project as app::ProjectFormat::Previous. The desktop core can load an old project, but the analysis only reads the current format, so the run would then refuse it record by record. I want the sheet command to check the suffix up front, right after the "no such project file" check. For a .tvd it prints "a project of the previous version; convert it first", followed by the exact torve convert --to english|si invocation with a NEW.tv6d target, and returns kExitRunFailed. Once that check is in place, read_project can always pass ProjectFormat::Current.

I'll extend the ExitCodesAndMessages table in the test. It copies a real previous-format reproducer into the scratch dir, runs sheet on it, and expects exit code 1 and that message prefix. The copied file keeps the .tvd suffix, so the test exercises the suffix check itself. The suffix comparison is lowercased, so an uppercase .TVD is refused the same way.